The holdings search window test drives the window by calling its action methods directly: search(), showCopies() and print(). A passing test therefore proves nothing about whether the toolbar buttons are wired to those actions. A broken or missing connection on a speed button would go unnoticed. The test should press the real buttons, the way a user does, so it covers the window's actual behaviour. The other window tests should be brought in line the same way.

In windowSearchesAndShows, the test calls window.search(), window.showCopies() and window.print() on TFormtsgtscx. The last part, which builds a second window, calls again.search(). These calls reach the slots directly and skip the buttons. The test still checks the prompt texts, the open state, the row count of browseModel(), the status bar text and the number of copies, but none of those checks would catch a button that is not connected.

I will replace each call with a click on the matching public button: SpeedButtonSearch, SpeedButtonCopies and SpeedButtonPrint. I am not adding a helper or exposing anything new, because the buttons are already public members. Pressing them exercises the wiring, and the expected results stay the same.

Some edge cases need care:
- Cancelling the dialog before any confirmed search must still leave the window closed.
- Pressing copies or print before a search must give exactly the two prompt texts, in the same order.
- A new window whose dialog is cancelled must still repeat the last search and list 2 rows.

Clicking is synchronous, so the dialog handler set through ui.onDialog runs before the next QCOMPARE, as it does now. The tests for the overdue notices, periodical printing, statistics and circulation queries windows move to button clicks in the same way.